The parish, donation and sacrament report forms each carry their own copy of the From/To range box handling. That covers Enter moving on, typing at the start replacing the box with a capital, the help line on focus, refusing to leave a bad value, and the double-click shortcuts. The copies have already started to drift. The parish form should behave exactly as it does today, but its range handling should come from the shared report frame the other report forms use, so a fix to range boxes lands once. The parish form's birthday-day boxes must keep their own behaviour.

Today `ParReportForm::eventFilter` handles four groups of watched widgets in one function: the month combos, the lists, the two birthday-day boxes in `m_bDay`, and the range boxes `m_start` and `m_finish`. For the range boxes it does several things. A printable key typed at cursor 0 without Ctrl or Alt clears the box and inserts the text uppercased. Enter calls `StartActivated` or `FinishActivated` and swallows the key so the button that gains focus does not also fire. Focus-in calls `gHelper.onGotFocus` with "E". On focus-out it calls `LeaveStart` or `LeaveFinish`; if that fails, it re-focuses the box on a zero timer, and otherwise it calls `onLostFocus`. Double-click runs a chain of checks on `m_range.order` and `m_range.type`. The donation and sacrament forms each have their own near-copy of the same logic.

I want the range box wiring to live in `shared::ReportFrame`. Each form then supplies only its form-specific steps: what Enter does, how leaving is validated, and what a double-click does. The donation form needs a "may enter" guard and a `" "` field kind, and the sacrament form needs a start-key hook, so the shared piece takes optional callbacks rather than hard-coding one form's rules. For the parish form I fill in enter, leave and double-click steps and leave the field kind unset. That is probably right only if the shared default is "E", and I need to check this before relying on it. `ParReportForm` has to derive from `ReportFrame`, and its `eventFilter` must fall through to `shared::ReportFrame::eventFilter` instead of `ui::FormDialog::eventFilter`, so the header changes as well.

The day boxes stay here. The old shared branch let them use the replace-on-type rule, but without uppercasing because `dayRow >= 0`. I narrow that branch to day boxes only and drop the uppercase call, which keeps their behaviour unchanged. Their Enter still emits `returnPressed`. Their focus styling and the `LeaveDay` handling stay as they are, and so does a double-click emitting `returnPressed`. Of the line edits, only the day boxes are still registered with this form's own filter.

I split the double-click chain into `StartDoubleClick` and `FinishDoubleClick`. I have to keep the old ordering exactly. On start, a Date other-field shows the calendar and moves focus to `m_finish`. A Boolean other-field fills "True" when the box is empty and moves to `m_accept` if `LeaveStart` succeeds. Envelope order reformats the text. Start never jumped to accept in the old code outside the Boolean branch, and it still must not. On finish, a Date other-field copies the start text and shows the calendar, and then stops. Otherwise Envelope reformats the finish text, and any type except Currency moves focus to `m_accept`. The old Boolean branch applied only to the start box, so a Boolean finish falls through to the accept jump, as it did before.

I keep Enter, focus and leave out of the parish filter entirely, so nothing can run twice. If the parish filter still handled the range boxes, a failed `LeaveStart` could show its refusal twice or fight over focus with the shared filter. The `onGotFocus`/`onLostFocus` calls for these boxes move out with the rest.

Tests should cover the following. Enter in From runs `StartActivated` exactly once, and the default button does not fire. Leaving From with a bad value keeps focus in From. Typing at position 0 in a range box replaces the text and capitalises it, while the same keystroke in a day box is not capitalised. Each double-click case above gives the same focus and text results as before, especially Date on finish, Boolean on start, and Currency on finish. Day boxes should still respond to Enter and double-click as they do now.